Three things go wrong on a bad day at the meters or the database. A meter whose values come back as NaN is folded into the generic bad-records scenario, and nothing checks that none of its records is ever stored, that each is requested only once, or that a restart stores nothing twice. A fault that repeats at every pass, such as a refused clock setting, future-dated data or a history read that throws, writes a line every pass and buries the log. Service start and stop events that the database refuses are lost. Wanted: NaN records never stored, each repeating complaint logged once plus one closing line with its count, and refused service events inserted once at the next start.

Today the bad-records fault test puts `bad_history=nan_value` in with the NaN and absurd dates, the long alarm text and the surplus live-value names. That test only asks that bad records are reported and that the next one is read. A record whose value is not a number is a different case. It is invalid, so it must never reach HISTORICOS_H, and the from-date must move past it so the meter is not asked for it again. After a restart of the acquisition it must not be stored, and nothing else may be stored twice. I am taking it out of that test and giving it one of its own.

In the new test, meter 13 has `equip.13.nan_value=-1` and one channel, 130, next to the healthy meter. I run the acquisition twice. Each run waits until the closing line "fim dos records invalidos (10)" has appeared once per run, both meters report status 1, and HISTORICOS_H holds 20 rows. That is the healthy meter's two channels at ten records each. The 300 ms pause lets a few passes run that find nothing new. Then the stored dates must equal the meter's dates, channel 130 must have no rows, and "record invalido" must appear exactly twice, once per start. The tracking flags reset in `CycleEquipamento` (`visitInvalid_` and the two future flags) are probably what ties each visit to a complaint that is already open.

The second need is log noise. A meter with its clock six hours ahead and a refused setting trips the same faults at every pass. The setting is refused, its newest records and alarms are dated in the future, and later its history read throws. I want one line when each complaint starts and one line when it ends, with the count. The test waits for dozens of refusals and throws, which are at least 40 as counted by the simulator's `SimMeter_Stat`. Then it clears both faults and checks that each start line appears once and that the whole log stays under 60 lines. The end lines must carry the simulator's exact counts: refusals, throws, visits in failure and future records. The number of future records is "history_ok" minus the rows stored, because every record delivered but not stored was a future one. The future-alarm count I only check by prefix, since the simulator keeps no counter I can compare it to.

The third need is service events at a stop. If ALARMES refuses the insert, the start and stop events are still held when the stop ends, and they vanish. I keep them in a file beside the log instead. The alarm log side names it `HeldEventsPath` and writes it in `KeepHeldEvents`. The next start inserts them first, once, and empties the file. Keeping them in memory across a restart is not possible, and retrying during the stop would hold the stop up against a database that keeps refusing. A file, read back before anything else, keeps the order start, stop, start.

In the test I revoke INSERT on ALARMES for TELVUSR, run until eight history rows exist, and stop. The file must then have two lines. After the grant and a restart there must be exactly three service rows (EQUIP_ID null) in order of DATA, with the expected texts, and the file must have size zero. Rows with EQUIP_ID null depend on `InsertAlarme` taking -1 as NULL and on the lookup using "is not distinct from". Otherwise a held event whose commit was cut could be stored twice. That case lives in the alarm log's own test.

This file needs `<filesystem>` and `<fstream>` for reading the held file. The helpers `Lines`, `StoredDates`, `MeterDates` and `work.File` probably need to exist in the fixture or support code, so that still needs a look. Pass length moving to a monotonic clock is a side change that these tests do not pin down.